The List and Run commands each repeat the same steps: find Form1, look up one of its child controls by class, and print a "no …" message when the form or the control is missing. Each copy has to be kept in step with the other by hand. I want one shared way of getting a control of Form1, so the messages and the lookup cannot drift apart. What each command prints and returns should not change.

Today List calls FindForm1, then ChildOfClass(form, L"ListBox") only if the form exists, and puts "no List1" if the result is null. Run does the same thing with L"Button" and "no Command1". Run also keeps the form handle, probably for the box-answering that follows. I'll write one helper that takes the class name and a display name, does the null-guarded lookup, and prints "no NAME" through printf with a newline, which is the same text puts gave. Both callers then just return 1 on null. I'm not having the helper return the form as well. Run can get the form back with GetParent(button). That should hold because ChildOfClass looks in Form1's children, though I should check whether it only looks at direct children. If it walks deeper, GetParent would return a container rather than Form1.

Nothing else has to change. Box and Window look up Form1 on their own, and I'll leave them as they are. A test should pin down the exact "no List1" and "no Command1" output and exit code 1, both when Form1 is missing and when only the control is missing. It should also check that Run still answers boxes on the right form.